The main window's split view can only jump its first divider to a new spot. It cannot glide it there, and nothing outside the view learns when a divider has moved. Panes that lay themselves out around the divider need to follow every move: a drag, a programmatic set, or a window resize. The window also needs to slide the divider smoothly over a short fixed time. That animation must be timed on the platform clock so tests can drive it, and a new move must take over from one already under way.

Right now MVSplitView is a thin QSplitter. It sets the 4 px blue handles and lets children collapse. It can read a divider position, and setPositionOfDividerAtIndex moves a divider right away by rewriting the sizes of the two neighbouring panes. Nothing is reported to other code. QSplitter's own splitterMoved fires only for user drags, and a resize or setSizes call says nothing. I'll add one signal, dividersMoved, that covers all of these. It is wired to splitterMoved in the constructor, emitted from an overridden resizeEvent after the base class has handled the resize, and emitted at the end of setPositionOfDividerAtIndex.

For the animation I'll use a repeating platform::Timer on the main queue, not QPropertyAnimation or QTimeLine. Time comes from platform::Clock::steadyNow(), so tests that fake the clock can step through the move deterministically. Every 10 ms tick works out t = elapsed / kAnimationDuration (100 ms), clamped to [0, 1], and places divider 0 by linear interpolation from the start to the target, rounded with lround. When t reaches 1 it lands exactly on the target, clears animationTarget_ and cancels the timer. A new call records the current splitPosition() as its start and restarts the timer, so it picks up from wherever the divider is, mid-flight or not. A stray tick that arrives after the target is cleared returns early.

Tests should check that animationTarget() holds the target while a move runs and is nullopt once it ends. They should check that the divider reaches the target exactly at 100 ms and not before, that a second call midway starts from the intermediate position, and that dividersMoved fires on set, resize, and each animation step.